The test helper header and the test sources don't follow the project's formatter layout. Declarations are wrapped early, initializer lists are broken by hand, and comment spacing varies. Bring them into line with the standard formatting so that future diffs show only real changes, with no behaviour change.

The process helper header declares runProcess and runPython with parameters wrapped over several lines. The wrap is narrower than the line limit the other test files now follow, and they are being reflowed the same way. Nothing about the signatures is wrong: the defaults stay as they are, including the empty standard input, the system environment and the 60000 ms timeout for runProcess, and the empty arguments for runPython. So the only job is layout. I join the parameters onto as few lines as the column limit allows and keep the declarations identical.

I am reformatting rather than hand-editing selectively because consistency with the formatter output is what stops churn later. Nothing else in this header needs to change: the stopProcess declaration stays as it is. No new test is needed. The existing tests that call runProcess and runPython should build and pass unchanged, and that confirms the edit is whitespace only.